Typing into a field, moving to another field, and then coming back to type more in the first field counts as one undo step today. Undo then takes away both rounds of typing at once. A return to a field after leaving it should start a new undo step, so that undo removes only the latest typing.

Right now recordEdit hands the history a key built from slot and field, and the history probably merges records that share a key into the open step. Nothing closes that step when the focus leaves a field. If I type "ab" in title 0, go to title 1, then come back and type "c", the same key is reused and everything merges. RowCommands::edit closes the step itself before each row operation. If I close steps whenever the focus moves, that call may be redundant, though I still need to check whether row commands always move the focus.

I'll listen to QApplication::focusChanged. Through a new GridView::fieldOf I can map the widget that gets focus to a slot and field. When that key differs from the last one, I close the step. All the data cells of one record share a key, so typing that runs from cell to cell stays one step. The application outlives the window, so I disconnect in the destructor. The test types "ab" in title 0, types nothing in title 1, types "c" back in title 0, then undoes, and expects "ab".